The tree tests check how the trunk foot follows from the canvas size in two separate tests that build the same canvas, tree and regrow three times over. One covers halves rounding to even. The other covers a width whose rounded half must fit in sixteen bits, and it checks only treeX. The suite is growing repetitive and harder to extend. I want one table-driven test covering all these sizes, checking both treeX and treeY for every case, with failure messages that say which size broke.

Today CanvasSizeIsRoundedHalvesToEven builds two RecordingCanvas/Tree pairs by hand. For 2281.5 by 2224.5 it expects treeX 1141 and treeY 2220. For 2280.5 by 2223.5 it expects 1140 and 2218. A separate test builds a 40000.6-wide canvas at kHeight and asserts only treeX == 20000, so that wide case never pins treeY. The two tests check the same rule, that the trunk foot comes from the rounded canvas size halved and stored in sixteen bits, so splitting them only repeats the setup.

I'll fold them into one test named for that rule. It will loop over a small struct table of width, height, treeX and treeY. Each row builds its own canvas and tree, so no canvas or tree state carries between cases. I'm keeping the explanations as row comments: the 2282/2 and 2219.5 → 2220 note on the first row, 2218.5 → 2218 on the second, and the note that 40001 halves to 20000 on the third. A plain loop with streamed context on each EXPECT_EQ is simpler than a parameterised fixture for three rows. Streaming the width with treeX and the height with treeY makes a failure say which row broke.

The one real addition is treeY for the wide row. With kHeight, the trunk test earlier in the file already has the first line starting at 2215, so the wide row should expect 2215. That checks the wide width leaves the vertical foot alone. Nothing in the tree code needs to change. The other test files are being tidied the same way, with shared helpers pulled out and overlapping cases merged, but this file only needs the merged test.